Markup translation keeps its result in shared globals: `msgtext` and `msgattrs`, plus a `msgpending` flag that the next screen write reads. A plain write that follows a translation can therefore pick up markup attributes unless every caller remembers to clear the flag. The terminal client is also just a global on/off switch, so tests cannot see what a client actually receives. I want three things:

- Each translation hands back its own text and attributes, and raw writes never inherit markup colouring.
- A client can be plugged in, and tests can record what it is sent.
- When the client draws row clears itself, only-buttons text is left off the screen.

Today `key_msg` and `key_msg_onlybuttons` fill `msgtext[512]` and `msgattrs[512]`, set `msgpending`, and return a pointer into `msgtext`. `scrputa` then takes attributes from `msgattrs` if `msgpending` is set. That is why scrtext has a `raw` helper that zeroes `msgpending` before writing. Every raw path has to remember that step. The coupling also leaks into tests: markup tests assert `msgpending == 1`, and `MsglenMeasuresWithoutDrawing` asserts it is 0 afterwards. The client side is a flag toggled with `client_set_active_for_test`. Nothing records the definitions or placement operations a client would get, so the tests only check the button list itself.

The cause is that the result and its attributes travel separately from the write. I plan to return a small value holding both pointers, the text and the attributes, valid until the next translation. Callers then pass it to a markup-aware write, `scrputmsg`, while plain `scrputa` goes back to meaning "no markup". That removes `msgpending` entirely and lets `showraw` call `scrputa` directly.

I considered keeping the globals and only resetting the flag inside `scrputa`. That still leaves two channels for one piece of data, and it keeps `place_on_row` memmoving the global arrays when a result starts left of column 0. With the pair of pointers, it can simply advance both pointers.

For the client, I want an installable object rather than a boolean. Tests can then install a recording client, or null for none. `buttons_pending` becomes "a client is installed and buttons were recorded".

The struct's `features` field gives me a place for a new behaviour. A client that draws row clears itself does not need the placeholder cells from only-buttons mode, so `key_msg_onlybuttons` should return empty text in that case. It should keep the current placeholder-only result when the feature is off. Ordinary `key_msg` must be unaffected. Whether the buttons are still recorded in that case is something I need to settle while implementing; I expect they should be.

Several edge cases need care. The cut at 511 characters must still leave a NUL at position 511 of the returned buffer, so the test should read that byte from the result rather than a global. The button-number counter must keep advancing while no client is installed, including across installing null and then the recorder again. Empty groups must still count. The menu "nested too deep" path uses `key_msg` and `scrputa` directly, so it has to move to the new write. Every other `key_msg` caller probably needs the same treatment. The markup header's comments about offsets "in `msgtext`" should describe the result generically.

The tests should pin several things down:

- Each translation's own text and attributes, with the `msgpending` assertion dropped.
- The NUL at position 511.
- In the send test, that the recording client received both definitions (" ok " and " no ") and one placement operation per button carrying its id and placed position.
- Only-buttons output with the row-clear feature off (four placeholder cells) and on (empty).
- That plain `key_msg` still yields "Press " followed by the placeholders.

Outside this file, a raw write after `msglen` should show normal attributes. Setup and teardown should install no client so that state does not leak between tests.